The config module's helper for reading a whole file, and the one for finding the folder a path lives in, can only be used inside their own source file. Other code that needs to read a file, or resolve a path relative to a config file's location, has to copy them. Both should be usable from outside, declared in the config header.

Today ReadWhole and Directory sit inside the anonymous namespace near the top of the config source, next to Number and OthersCanRead. That gives them internal linkage, so nothing outside this translation unit can call them. ReadWhole opens the file in binary mode, copies its buffer into out, and on failure puts strerror(errno) into why. Directory returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Other code probably wants the same file reading and the same rule for resolving relative paths against a config file's folder. A second copy of that rule could drift from this one.

I'll take the two functions out of the anonymous namespace, unchanged, and put them just after its closing brace, before ParseListen. I'll also declare them in the header with short comments. Number, OthersCanRead and ApSection stay private. The callers inside this file still resolve the same names, so their behaviour stays the same. A test should pin down Directory for a bare name, a root-level file like "/x", and a nested path, and check that ReadWhole sets why when the path is missing.